Each piece of the product sizes its value-text buffers with its own constant: parameter table 24, knob texts 20, number texts 24, VST 2 texts 9. The VST 3 bypass also has hand-written "On"/"Off" parsing and display. Give every value text one shared buffer size. Let a format's own parameter, such as the bypass, parse typed text through the same path as the table's rows, so the limits and behaviour cannot drift apart.

The parameter table header defines kParameterTextBytes as 24. The knob view has kKnobTextBytes at 20, and the number formatter has kNumberTextBytes at 24. A buffer filled by one routine and handed to another only works because the sizes happen to line up. I'm folding them into one constant in the number-text header as kParameterTextBytes. The table header includes it and keeps a note that every text it writes fits that size. Callers of kKnobTextBytes and kNumberTextBytes, such as the knob view members, copyText and the tests, switch to the new name.

parameterFromText only takes an index, so a row that isn't in the table, like the VST 3 bypass, can't use it. That is why the VST 3 code hard-codes "On"/"Off"/"1"/"0". I'm adding an overload that takes a ParameterInfo row. The index version becomes a null check plus a call to it. A null text must still return false. Tests should confirm that the round trip through parameterValueText still holds for the table, and probably for the bypass row too.